The benchmark program always runs every measurement: the check against the load at 100,000 dialogs, the two map-against-dot runs, and the HTML map. Work on the loader or the check can only be timed by sitting through all of them, and always at seven rounds. Nor is there a way to run the load or the check of that story once, alone, in a single process so a profiler can watch it. The program should offer a quick mode that measures only the check against the load, with a chosen number of rounds. It should also be able to write the check's story into a given folder and to load or check such a folder once.

Today main takes no arguments. It makes a temporary root, calls CheckAgainstLoad, and then runs MapAgainstDot twice and HtmlMap. CheckAgainstLoad writes a 100,000-dialog story with no media and runs seven rounds, fixed in the loop. Each round times a LoadStory and a CheckStory with its text report through TimedInChild, each with a 120 s limit. The child process keeps one run from affecting the next, but it gets in a profiler's way. The story also lives in a temporary root that gets cleaned up, so there is nothing steady to point a profiler at. The loader is being reworked to read each dialog's keys in one pass, so I want a fast loop on exactly this figure.

I pull the two timed bodies out into LoadOnly and CheckOnly, each taking the folder. That way the timed rounds and the one-shot modes run the very same work and cannot drift apart. kDialogs moves up to namespace scope so that --write-story writes a story of the same size the benchmark uses. CheckAgainstLoad gains a rounds parameter that the loop uses in place of the literal 7.

In main, a call with exactly three arguments whose first is --write-story, --load or --check does that one thing and returns 0. It does not make the temporary root and does not set up line buffering. Only --write-story writes into the given folder. --load and --check just read the story already there, probably one written by --write-story. Any other three-argument call falls through to normal parsing. --check-only takes an optional round count that passes through std::atoi and is clamped to at least 1. A missing count gives 7, and so does not saying --check-only at all. In check-only mode I remove the root myself and return right after CheckAgainstLoad, which skips the map runs. The full run is unchanged, and timings still never make the program fail. The header comment has to say all this, because the program has no other help text.

A few edge cases matter. A non-numeric count reads as 0 from atoi and becomes 1, which is acceptable. Since the one-shot modes match on the exact text of the first argument, "--check-only 3" is never taken for a mode. The one-shot modes skip the try block, so an exception from a missing story simply ends the process, and that is fine for a profiling tool.

The benchmark itself pins nothing down; it only prints figures. The loader's speed-up should be guarded by loader tests instead. A large story with sections out of order, mixed key case, repeated keys, quotes and CRLF line endings should read every record exactly as written. The check's findings should stay in line order and belong to the section they stand in, including a duplicate section and one far past a gap.